The interactive pairing screen in extender setup handles several late answers: the progress overlay finishing, pairing-state changes from the pairing listener, the overlay being hidden, and the meshel name lookup. Today each runs in whatever flow happens to be current when it arrives. If the user has moved on, pairing results can act on, or be reported into, the wrong flow. The first of these also keeps the view model alive until the overlay reports back. Each answer should act only for the flow that started the pairing, and do nothing once that view model is gone.

In KSMZInteractivePairingViewModel, confirmInitiationOfPairingProcess passes the delegate a completion that captures a strong `self` from shared_from_this, so the view model lives until the overlay calls back. The other three callbacks each take a weak_ptr, lock it, and bail out if the object is gone: the listener's onStateChanged set in watchStateAfterProgressIsShown, the hide-progress completion in handleWatchedState, and the renaming-info completion in finalizePairing. None of them records which flow was active when it was created. When the answer arrives, it runs against whatever flow is current. That is the real fault. Pairing is asynchronous, and the user can leave or start another flow before the listener reports, so a success can land in the wrong place.

The project's gateway/KSBind.h already carries the helpers that other screens are moving to. The resolver screen uses ks_bindScoped, with a comment saying the work runs in the flow it was asked in and does nothing once that flow has ended. The connection test uses ks_bindWeak with a weak owner and sometimes a cancel token. I'll use ks_bindWeak(weak_from_this(), lambda) for all four callbacks. The lambda takes the object by reference plus the forwarded arguments: the uint64 state for onStateChanged, and a const shared_ptr to KSMeshelRenamingInfo for the name lookup. I'm fairly sure from those comments that ks_bindWeak gives the weak-lock behaviour together with the flow scoping, but I still need to check its definition to confirm it restores the originating flow and drops the call once that flow has ended. I prefer it to hand-writing a flow capture in every lambda, which would repeat the same boilerplate four times in this file alone. I'll add a short comment above the first bind so the intent is stated once.

Swapping the strong capture for a weak one changes behaviour. If the view model is released while the overlay is still presenting, watchStateAfterProgressIsShown never runs and the listener is never hooked. I think that is right, because nobody would be left to act on the result, but I want to confirm the owner holds the view model for the life of the flow. handleWatchedState is also called directly with listener->state() right after the listener is set. That direct call is not wrapped, so it still runs synchronously in the current flow, which at that moment is the starting one. handleWatchedState also clears onStateChanged, so a bound listener is never left behind after a final state.

Nothing else in this file needs to change apart from including gateway/KSBind.h. The connection test view model and controller, and the configuration resolver, are being converted the same way. In each I have to be careful where a cancel token was checked by hand: that check now moves into the bind arguments, so the lambda body must not also depend on it.

Tests should cover three things. First, a pairing state or renaming answer that arrives after the user has switched flows should act in the original flow, and should do nothing if that flow has ended. Second, a view model destroyed while the overlay shows should not invoke interactivePairingSucceded or touch the session. Third, the normal path should still work: overlay shown, paired state seen, overlay hidden with force-finish, renaming info stored and success reported.